Two faults in the drawing window. First, a rectangle dragged to no area (a purely vertical or horizontal drag) is left out of the stroke record, yet replay is meant to give it an undo step, so the live undo history and the replayed one drift apart. It should be recorded as a fill-rect and take its own undo step: the first undo after it changes nothing visible, and the next one undoes the fill before it. Second, the square between the two scroll bars shows a piece of the drawing. It should be covered in the window's own background colour.

Today the test for a zero-area rectangle expects the opposite of what I want. It drags from (10,10) to (30,10), checks that the record's code count has not grown, and only then draws a real rectangle to check that a fill-rect is recorded. Its comment explains that the empty rectangle is skipped because replay would take no undo step for it. I now want replay to take a step for it, so skipping it while drawing splits the two undo histories instead of keeping them together.

I could make replay skip empty rectangles instead, but I prefer to record the empty rectangle and let it take its step both live and on replay. Then the record holds every gesture the user made, and the undo count follows the number of drags without a special rule about area. The drawing-side code that currently drops a W = 0 or H = 0 rectangle still needs a look and has to change so that it records the event and pushes the undo step. The replay path also needs checking to confirm it really takes a step for such a fill.

The rewritten test uses variant 1 of ttRect with a known colour, 0x3060A0. It makes a real drag from (10,10) to (30,20) and checks the pixel at (20,15). It then makes a vertical drag from (40,10) to (40,30), where W is 0. The last two record codes should both be evFillRect, and layer 0 should report an UndoCount of 2. It then triggers the action named "UndoItem" twice. After the first undo the colour must still be at (20,15), because the empty step goes first. After the second undo the pixel must be back to white. That ordering is the part most likely to regress, so I pin it pixel by pixel and not by count alone.

For the corner, the scroll bars are placed from a ViewLayout in ApplyBars, and nothing fills the square where they meet, so the canvas shows through. I will add a child QWidget with the object name "ScrollCorner" and an auto-filled background, created hidden in the constructor. ApplyBars will set its geometry from the vertical bar's X and width and the horizontal bar's Y and height, raise it above the canvas, and show it only when the layout says BarsVisible. Because ApplyBars runs on every layout change, the corner follows resizes and zooms without any separate bookkeeping.

The corner test calls ZoomInAt first so that a layout pass surely happens and the bars appear. It asserts that the horizontal bar is visible, which needs the QScrollBar include, and that the corner is visible too. It checks that the corner's geometry is the 16-by-16 square at ClientWidth()-16 and ClientHeight()-16. It then grabs the window and compares the pixel at the square's centre with the corner's palette Window colour. That comparison checks what is actually on screen, not just where the widget sits.

One edge to keep in mind is a layout without bars. There the corner must hide, so it never covers the canvas, and setVisible with BarsVisible handles that. LayerPixel and Client in the fixture are reused and the drags come from a lambda inside the test, so no new fixture support is needed beyond the include.